The component tests repeat the same boilerplate for building a set-up element: a private Attr struct, tracking installation, cell construction, row resolution, rtd sizing and setup against a throwaway Simulation. The absorber and aperture tests each carry their own copy. Element set-up for tests should live in one place, so the files stay short and stay in step with each other.

The absorber test's helper does everything itself today. It calls installTracking, creates the parsed element "AB" with Cell::element, sets each numeric attribute, wraps it in a MachineCell, resolves the row with resolveCellType, resizes rtd to rtdSize, and runs row->setup with a local Simulation. The aperture tests hold nearly identical code, with one addition: an optional text attribute, "outputfile". I am moving this into a shared test helper, test::setUpElement, with its Attr type, placed in physics/tests/SetUpElement.h.

I am keeping the absorber helper as a thin wrapper instead of switching every call site to the shared function. That keeps the diff small and keeps the "AB" name in one spot. Because the shared helper needs optional text attributes for the aperture case, it probably takes an extra list of name/text pairs. The absorber passes none. The existing absorber tests should pass unchanged, which shows that setup behaviour is preserved.